Clips that arrive as CP1250 rather than UTF-8 show up in the clip menus as replacement characters instead of readable text. Users also have no way to find a clip across slots except by opening menus one by one. Menu lines should read correctly, and a clip search should be reachable from the main menu.

Today MenuText decodes every clip as UTF-8, so a CP1250 clip's accented bytes turn into U+FFFD in the tray, remove and hotkey menus. It also decodes the whole clip even though at most maxChars characters are ever shown. I'm declaring ClipLine in this header next to MenuText and giving it the same kMenuTextMax default. It decides whether the clip is UTF-8 by checking all of the bytes, because a head-only check could misjudge the clip. It then converts only a head of 4 * maxChars + 4 bytes and hands that to MenuText. MenuText gets the same byte cap. The two menu builders call ClipLine instead of MenuText on the raw clip.

The header also needs kCmdSearch = 71 for a new "Search Clips ..." main-menu item, which opens a picker across all slots. Tests should cover several cases. A CP1250 clip should read correctly. A UTF-8 clip should come out unchanged. A long clip should still be cut at maxChars. A clip whose invalid byte lies past the head should still be treated as CP1250.